Matroska and WebM files from a recorder that streams, such as a web browser, leave each cluster's size open as well as the segment's. The carver's end detection does not follow these files through their clusters, so their end is found in the wrong place. Such files should end exactly where the next bytes are not Matroska, whether zeros or another file follow.

In an open-size Segment, the Matroska end reader takes each top-level element's ID. It ends the file as soon as an ID is not one of SegmentChild's. For a known element it skips the size. An element whose size is all ones, other than the Segment itself, counts as bytes after the file. A Cluster of open size therefore ends the carve at that cluster. Its Timestamp and SimpleBlock IDs would also fail SegmentChild anyway. I want to track an openCluster_ state. An all-ones Cluster sets it and moves on to the next ID rather than skipping. While it is set, ClusterChild IDs are accepted and skipped one by one like top-level elements. Any ID that is not a cluster child clears it, so the next top-level element (often another open Cluster) closes the previous one. I could instead treat an open cluster like the open segment, but cluster children have to be recognised separately, or anything after the file could pass.

Void and CRC-32 belong to both sets, so they keep an open cluster open. The tests build an open-cluster variant of piped.mkv by rewriting the first cluster's two-byte size to 0x7FFF. The case is left empty if that size is not two bytes. The variant is then followed by zeros and by a WebM file. The expected end must stay the original file's length.